Every agent command still insists on --state, so users have to repeat the state directory on each call even when there is only one sensible place for it. Commands should work without --state by falling back to a default location and configured settings, while a grace time such as clean's --older-than is read exactly as it is today.

Today the command table lists "state" among the required options for register, list, remove, pool add, clean, backup, restore and the rest, so leaving it out is an error. I want it optional everywhere, with the state directory and per-command defaults resolved in one shared place. The clean command also carries its own parse_duration: it accepts "0", or one to nine digits followed by s, m, h or d, and rejects anything above MAX_GRACE_SECONDS, ten years. Once defaults can come from a configuration rather than only from the command line, a grace time will probably be read there too. A second private copy of this parser would drift from the first, so I am moving the parsing into the shared configuration code and having clean call it from there. DEFAULT_GRACE_SECONDS stays local to clean, along with the rule that a file of unknown age counts as young unless the grace is 0. Dropping the regex from clean means its include list changes.

A test should fix the behaviour at the edges. "0" gives zero. "30s", "15m", "2h" and "1d" scale correctly. Ten digits, an unknown unit and an empty string are refused. A value just over ten years is rejected while one at the limit passes. It should also check that a command run without --state reaches the default state directory rather than failing argument checking.